When a job's configured common zone has a lower bound that is not below its upper one, the stereo and both disparity jobs accept it anyway. The rectified grid is then laid outside the zone and gives wrong output without any error. These jobs should refuse such a zone before reading or writing anything, with a configuration error that names the four bounds.

Today the stereo and disparity jobs run their configuration checks and then go straight to PreparaZona, which runs ZonaCom. ZonaCom accepts a swapped, equal or NaN zone, and that is correct for the Soloff grid, which steps from xinf to xsup in either order. The rectified grid is different. It runs upward from xinf and yinf by |RisxRadd|, so an inverted zone puts it outside the zone while the corners checked are the configured ones. Changing ZonaCom would break Soloff, so I add a separate test. ZonaComRovesciata in the mapping code decides which bounds apply: the xinfZC.. bounds when FlagZonaCom is 0, otherwise the held zone. It writes a line of text naming those bounds.

In this header I declare RifiutoZonaRovesciata. It returns 0, or -2 with msg built by Err_Disparity -4018 using the new check code kZonaComRovesciataStereo (-22). Disparity calls it before PreparaZona. DisparityAvgCorr probably needs the same call, and the stereo job's call site still needs a look. Err_Disparity needs a text and an argument branch for the new code. Tests should cover x swapped, y equal, NaN, and both axes at once, and check that the message lists all four values. They should also confirm that Soloff still accepts a reversed zone.